The Atom XML for a Google contact entry, as a person's client would send it, is written out by hand in several test files: this file's local helper, a fixture's addGoogleContact, and another file's googleEntry. The copies can drift apart. One shared helper is wanted, and it should accept extra inner elements so that every test builds entries the same way.

Right now this test file has its own inline googleContactEntry(given, family). It builds the entry with a gd:name holding the given, family and full name, plus membership in the account's "My Contacts" group (base/6). The same string is pasted into a fixture's addGoogleContact. A third variant, googleEntry, inserts a work gd:email and an extra fragment. Any change to the markup has to be made in every copy. I'll move a single googleContactEntry into the shared header beside kEmail and the GooglePeerProcess class, and add an optional `inner` argument that defaults to empty and goes between gd:name and the membership element.

googleEntry then becomes a thin wrapper that passes its email and extra XML as `inner`. addGoogleContact calls the shared helper. This file drops its local definition. Otherwise the two inline definitions would clash once both headers are included. Callers that pass only two arguments should produce the same XML as before. The existing sync tests should show that, probably with no new test needed.